When the ZIP archive path is a symbolic link, the archive job replaces the link itself and leaves the file it points to untouched. Every other kept file, such as reports and atomically written files, follows the link and replaces its target. The archive should behave the same way. It should also be refused, like those files, when the link may not be followed or leads nowhere.

Right now CZipArchiveJob::Run calls CheckWriteTarget(m_zipPath) and then overwrites target.path with m_zipPath. That throws away whatever link resolution the check did, so the rename lands on the link's own name and the link gets replaced. The temporary prefix is also built from the file name part of that path, as "." + name + ".", which is why FileUtil.h is included. I'm reworking CheckWriteTarget so it decides whether a link is followed, refuses links that dangle, loop or may not be followed, and hands back the file to replace. Given that, the simplest consistent step is to use the target exactly as it returns it, declare it const, and let RefuseTarget report the refusals. The other writers use fixed prefixes such as ".gmr-report-" and ".gmr-write-", now with an explicit ".tmp" suffix. I'll give the archive ".gmr-zip-" with ".tmp" and drop the FileUtil include, since the name-derived prefix goes away.

Tests should check three things. An archive written through a link replaces the linked file and leaves the link in place. A dangling link is refused with no temporary file left behind. A plain path still works. The comment above the check needs updating so it no longer claims the link is replaced.